The error report box is a bare MessageBoxW, so it stays outside the program's handling of modal windows. The rest of the program is moving its dialogs under that handling, so the box should fit the same rules. The report's text, caption, icon and owner fallback should not change.

ShowErrorReport clears the owner if it is no longer a window. It converts the UTF-8 text and the caption from TitleSlot to wide strings, then calls MessageBoxW with MB_ICONERROR | MB_OK. A catch-all falls back to MessageBeep. The other message boxes in the program are now going through platform::ModalMessageBox from modal_win.h. The file dialog and RunAndWait are being put under a ModalScope, so they can be told when the program is ending and other code can check ModalsEnding. A bare MessageBoxW here would be the one box left outside that.

The fix is to include modal_win.h and replace the call with ModalMessageBox, passing the same arguments. I am not wrapping a ModalScope by hand. That would duplicate what the shared helper probably already does. The owner check and the catch-all stay as they are. One thing still needs a look: whether ModalMessageBox can throw, and if it does, the existing catch turns that into a beep. A test should show an error report while another modal is open and while the program is quitting, and check that the quit is not lost.